The read host is moving under a systemd unit of Type=notify, and the programs it runs through ExecutarPrograma currently inherit NOTIFY_SOCKET. A child must not speak for the unit; systemd's own tools even report their exit on that socket. Children should run without NOTIFY_SOCKET, and the host's own environment should stay untouched.

ExecutarPrograma starts a child with this process's environment, plus whatever extra entries opcoes.ambiente supplies. Under a unit of Type=notify, systemd puts NOTIFY_SOCKET in the host's environment, and every child inherits it. The unit accepts readiness messages only from its main process. Still, a helper such as a systemd tool writes things like "ERRNO=..." to that socket, and that noise gets attributed to the unit. So the variable has to be left out of the environment the child receives. I should not unset it in our own process, because the host still needs it to send READY=1 and STOPPING=1. The filtering therefore happens where the child's environment is built. It must cover both overloads, with and without extra entries in opcoes.ambiente.

The test sets NOTIFY_SOCKET, runs a shell that prints "${NOTIFY_SOCKET-ausente}", and expects "ausente" in both cases. It then checks that getenv still returns the original path, and unsets the variable afterwards. That way the existing checks for malformed ambiente entries that follow run unaffected.